Some method signatures and docstrings in the Python bindings show raw C++ type names instead of the Python class names, such as Point2 or Vector2. This depends on the order in which classes are registered. Every signature should name the Python classes, whatever that order.

Each register function, such as register_vector2, register_triangle2 or register_bbox2, takes the module and creates its own py::class_, then chains its .def calls at once. pybind11 probably builds each signature string when the .def runs. So a method that takes or returns a type whose class is not registered yet gets the C++ name, not the Python one. Reordering the calls cannot fix this, because the types refer to each other: triangles return points, and points probably use vectors.

So I'll split creation from definition. Every register function takes a py::class_<T> by value, which is a cheap handle, and only adds methods to it. The module init then has to create every class under its Python name before any register call. Its declarations and call sites need updating, and the names must stay exactly as they are now. A test should check that docstrings like Triangle2.vertex and the Vector2 operators mention Point2 and Vector2, with no C++ names.